The print dialog's "Page(s)" field counts sheets only from the tab's own data file. When other designs placed on the same sheet carry data rows, the count shown is wrong. The job also prints a different number of sheets than the dialog says. The field should show, and lock to, the number of front sheets the job will actually print, and update when the tab's designs or back change.

Today frmPrint::showSheetCount takes the tab's own rows and builds MergedSheets::of with the label count of tabLayout. Any other design given positions on the sheet is ignored, and so are its rows. The print job already plans this through SheetPlan with a DesignLookup. So the honest count is whatever that plan produces. I'd rather not repeat the merge arithmetic in the dialog. I'll add sheetsOfRows next to jobFlip. It builds the same SheetLayout and SheetPlan and returns plan.sheetCount() only when plan.sheetsFollowRows(). It returns nothing when no design has rows, so the typed count still applies.

The dialog has to supply the rows and the designs. It should read them quietly, with no prompts, because opening the print dialog must not ask about files outside the project. It also needs to recompute when the tab's Print settings change, and to give back the stored count when rows stop deciding. A test should pin down several cases. With a single design and no rows, the result is nothing. With the tab's own rows only, the count matches the old one. With another design whose rows outnumber the tab's, that design decides the count. Backs should not add to the front count.